The older filter set has tiles and clouds/rocks kernels but no floor filter. A floor record, with its ceiling and floor images, cannot be applied to a layer today. The layer should get a perspective floor and ceiling with distance fog, rendered smoothly and limited to the selection. When either image is missing, the layer should stay unchanged.

The header currently declares only the tiles and clouds/rocks kernels, which take a raw parameter block. The infinite-plane class can already build the ray tables for a floor and a ceiling, and it is gaining a render that writes the textures with fog. What is missing is an entry point that maps the floor record onto that class. The images are separate objects rather than bytes in the block, so I declare a function that takes the SFltFloor record and two image pointers. That means including the filter parameter header. It returns a nodiscard bool. The plane renders one sample per pixel, which would alias badly, so I render at 4 x 4 and reduce by an alpha-weighted mean. The factor drops to 2 x 2 and then 1 x 1 when the sample count would exceed the cap. Lengths are record percentages of the longer side, and NaN or infinite values become 0. Fog opacity is scaled from percent to 255ths and clamped to -255..255. The last step lerps each pixel by the selection weight.

A test should check that pixels outside the selection stay untouched and that most pixels inside it change. The floor colours should appear below the horizon and the ceiling colours above it. A missing image should leave the layer unchanged. A 1 x 1 area with NaN pitch and extreme values should still return true.